The small-table window tests are split into several narrow cases that each build their own windows and data. The group-delete case, the payment-type case and the "unusable image" case repeat setup and leave gaps. The helpers' behaviour without a usable image is not pinned next to the windows that rely on it: reading the cashier table, reading and writing VAT codes, clearing a record, listing discount rows and writing a record. The suite is being reorganised so the no-window test file covers only field checks and VAT codes. These image cases need a home without losing coverage.

Today there are three separate tests. The group test writes a "Napoje" group into slot 2, shows the groups window, and checks that group 1 cannot go while a delete of slot 2 empties it and sets App.DatabaseModified. The payment-type test types "Przelew", picks index 4, adds, and checks two things: the stored type byte is 4 and the grid reads "Inna". It then pokes an unknown byte 9 into the record, refills, expects an empty type cell, and finally expects the all-spaces name message. The unusable-image test seeds a "Karta" payment form and checks that it shows. It then switches App.WorkMode to WorkModeRegister, builds discount and group windows, tries their actions, and on return to WorkModeDatabase checks that nothing was marked modified and that slot 2 of the payment and group tables is still empty.

These cases share windows and fixture state, so I want one scenario. It runs with a usable image first and then without one, using the same TProgramowanieGrupTowarowych and TProgramowanieFormPlatnosci objects throughout. The header of the no-window logic test now speaks only of field checks and VAT codes. The image-level checks therefore belong here, against the real helpers. I still need to check that nothing that file covered about image records is left uncovered.

Merging creates carried-over state that I must handle explicitly. The group delete sets DatabaseModified to 1, so I reset it to 0 before the unusable part, or its final "stays 0" check would be meaningless. The payment part leaves the all-spaces message in the prompts, so I clear them before the register-mode actions. The old final check that group slot 2 is empty no longer proves anything, because the delete already emptied it. Instead I snapshot the whole group table with ReadSmallTableSlots before switching modes and compare the table to that snapshot afterwards. That is stronger: no slot may change, not just slot 2. The "Karta" seed goes away, since payment record 1 now holds "Przelew". I also add a check that the name column still reads "Przelew" after the refill with the unknown type byte. This shows that only the type cell is cleared, not the row.

In register mode I call the helpers directly as well as through the windows. The cashier table must read as all zeros for SmallTableSlots * CashierRecordSize bytes. ReadVatCodes and WriteVatCodes with an empty VatCodes must both return false, and ClearSmallRecord on cashier slot 1 must refuse.

A register work mode is only one way to lack an image. After returning to database mode I also call DatabaseImage.MarkFailed(). Then DiscountGridRows("PLN") must come back empty, and WriteSmallRecord of the same group record must return false. This covers the failed-image path, not just the wrong-mode path.

The test name becomes GroupsAndPaymentFormsWithAUsableImageAndWithout, and short comments mark each phase in place of the old test names. The middle block of the former unusable-image test, the window actions in register mode, stays as it is. It now runs on the shared payments and groups objects instead of freshly built ones, so I should check that it does not depend on the old "Karta" row.